The movie bridge still reaches into the main view's private navigation state. It reads the panel-open and page-busy flags straight off the form, and it routes the dialog buttons (OK, Apply, Refresh, Cancel), dialog launches, hourly logs and the live output-test polls to queued handlers on the form. Navigation now owns that state and those sequences, so the bridge should ask it and queue its requests to it. Behaviour stays the same: the same requests fire for the same movie buttons and timer ticks, and clock updates are still skipped while a panel is out or a page is busy.

Right now TRv5MovieBridge::ButtonClick queues almost every movie button onto TfrmSelectRV5 members: Queued_LaunchDialog, Queued_ShowHourlyLogs, Queued_DialogOK, Queued_DialogApply, Queued_DialogRefresh and Queued_DialogCancel. FlashUpdate reads V.FUIPanelOpen and V.FPageBusy directly, and UpdateClockDisplay reads V.FUIPanelOpen directly. UpdateClockDisplay also queues the analog and pulse live polls on the form. The navigation object used to get references to those form fields through TRv5NavState. It is now built from the host alone, keeps the state itself, and defines the queued callbacks (Queued_LaunchDialog, Queued_DialogApply and so on). So the form's fields and handlers are going away, and the bridge has to follow.

The direct fix is to point each member pointer at TRv5Navigation instead of TfrmSelectRV5, with a `using N` alias next to the existing R and F. The state reads go through V.Navigation().PanelOpen() and V.Navigation().PageBusy(). I keep F for Queued_SynchronizeClock, and for any other request that still lives on the form, because clock sync is a device action and not a navigation one. The view's own toolbar actions (dxbPageRefresh etc.) are being switched to N::Queued_* the same way, so the movie and toolbar paths stay symmetric.

One thing needs checking. V.Request now takes a member pointer of a class other than the view, so its template has to dispatch to the navigation object as the receiver. That probably means an overload or a deduction on the member's class. I need to make sure the FLASH tag, the empty argument and the page/args pair still reach the callback unchanged. For LaunchDialog the navigation callback rejects page <= dpMain or >= TUIDialogPageCount, so a bad PageOfCode result is dropped there rather than in the bridge.

Edge cases stay the same. In FlashUpdate the early return still comes after the start-timer branch, and it still applies when a panel is open, a page is busy or the main screen isn't shown. In UpdateClockDisplay the line edit still gets updated before the panel check. The polls fire only while the panel is open and the current page is the analog or pulse test tab.

For tests, I want each movie button code to map to the same TRv5Request enum value and land on the navigation callback with the same page and tag arguments. I also want FlashUpdate to skip SendClock when navigation reports the panel open or a page busy. Finally, UpdateClockDisplay should queue PollAnalogLive or PollPulseLive only with the panel open on the matching test page.